Drawing a picture into an off-screen bitmap does every fill without pause, and the caller gets no chance to act between fills. A large drawing with many fills can keep the program busy for a long time. Callers need a way to run their own work after each fill. Existing callers must keep working unchanged.

Today MemBmp holds only the Surface and the DrawContext. MemBmpFill picks the colour, grey when GrayPaint is set, and flood-fills up to black, then returns. Nothing else runs until the whole drawing is done. I want an optional callback that runs after every fill, probably so the caller can keep the program responsive. It fits the same pattern as the banded Surface::resize, which takes a callable to run between bands.

I could add a virtual hook on MemBmpTarget or subclass MemBmp. But a std::function passed to the constructor, defaulting to empty, leaves every existing caller as it is. I store it by value, move it in, and call it only when it is set. The callback runs after floodFill has finished, so the pixels it sees are already final. Lines and circles do not call it, only fills. Which callers should pass the callback still needs a look. A test should check that each fill calls the callback exactly once, that no callback is fine, and that the pixels are the same either way.